The code that keeps a restored window from opening off-screen is harder to follow than it needs to be. The rule is split between an anonymous helper working on plain rectangles and a caller that first builds a list of screen areas with the primary screen first. Its explanation is divided between the two. I want the rule written in one readable piece in the form, with its comment above it. Behaviour must stay exactly as it is, because saved window positions depend on it: which windows get moved, where they land, and when a position is saved back.

Today placeOnVisibleScreen builds a QList<QRect> of available geometries. It starts with the primary screen's, if there is a primary screen, and then adds every other screen's. It hands that list and the window rectangle to visiblePosition in an anonymous namespace. That helper returns the stored top-left unchanged when the list is empty, or when some screen's available area overlaps the window by at least min(64, width) by min(32, height). Otherwise it clamps each axis into the first screen with max(start, min(at, start + length - size)). The caller then writes back, through setWindowLeftTwips and setWindowTopTwips, only the coordinates that moved.

None of this is wrong. The helper exists only for this one caller, though, and the visibleWidth and visibleHeight constants are only used there. The reader has to jump between two places, and two comments, to see one rule. I'll fold it into the member function and put a single comment above it. The comment will say that enough of the window has to show to drag it back, and that the stored value is kept only while it shows the window.

I could keep the rect list and just inline the loop. Building the rect list with a special case for the primary screen is itself clumsy, though. Instead I'll take QGuiApplication::screens() and use std::stable_partition to move the primary to the front, keeping the others in their order. Then I'll read availableGeometry() inside the loop. That needs <algorithm>. The empty case becomes an early return, which matches the old "return topLeft", since nothing was written then either.

Edge cases to check. If primaryScreen() is null, the partition predicate matches nothing and the order is simply screens(). The old code also added just screens() in that case, so nothing changes. The only real difference is a primary screen missing from screens(): it was included before and won't be now. That probably doesn't happen in Qt, but it's worth a thought. I'll take the needed size from width() and height() directly, which is the same as the window rect built from pos() and size(). A window larger than the first screen still clamps to the screen's start, because the outer max wins. I'll keep the "only write the axis that changed" rule so a stored twips value isn't rounded through pixels needlessly.

A test should pin down four cases. First, a window that overlaps some non-primary screen by at least the needed amount keeps both twips values exactly. Second, one with too small an overlap moves onto the primary screen's available area, and only the changed axis is rewritten. Third, an oversized window lands at the screen's top-left. Fourth, a small window needs only its own size to show, not 64 by 32.